In the Export and Import benchmarks, when a run's result check fails, the code reports the error but then resumes the timer and keeps iterating. After an error, the benchmark should stop at once with the clock left paused. Otherwise the failed run is measured and reported as if it were valid.

In both Export and Import, each iteration drives the wizard and then pauses timing. It folds the longest paint gap into `gap` and checks the result. For Export the check is that the progress step reached 100 percent with Next disabled. For Import the check is a clean run whose live transaction count matches the source books. On a mismatch it calls `state.SkipWithError` but then falls through to `state.ResumeTiming()` and keeps looping. That restarts the clock after the run has been marked failed, and later iterations run against a wizard already in a bad state.

The fix is to leave the loop right after `SkipWithError` in both places. This skips `ResumeTiming`, so the clock stays stopped as the error path expects. I add braces around each `if` so the call and the break stay together, plus a short comment on the Export one. The `paint_gap_ms` counter is still assigned after the loop, so the gap gathered so far is kept. A test should force a failing check and confirm the benchmark ends as skipped after that iteration, without the timer being resumed.